Closing a port while a notification is being delivered to its users does not free the device by the time the close returns. The release is left to the dispatch thread, so code that closes and immediately reopens the same device, for example to redial or switch ports, can fail. After a close from an ordinary caller, the device should be closed and reopenable at once.

Today PortClose flushes the device and then takes the lock. If InDelivery is set, it apparently hands the release over to the dispatch thread rather than freeing the device itself, so the device can still be open when PortClose returns. The fix is to wait for the delivery to end before that check. The deliver path must also refuse to start a new delivery once Closing is set, so the wait cannot be restarted by new traffic. Waiting is not safe for every caller. The dispatch thread itself, or a handler running a message the dispatch thread sent and is blocked on, would deadlock, so those callers keep the handoff. Spotting the second case needs a new platform query that tracks sent-message depth per thread.

On the main thread I pump messages while waiting, because a window user being delivered to needs the main thread to answer. Other threads just sleep in 1 ms steps. Both waits are capped at kCloseDeliveryWaitMs, after which the old handoff remains the fallback. The test should close from the main thread while a slow procedure user is mid-delivery. It should check that the device is closed, the open count is zero, the window user was served during the wait, and the port reopens immediately.